All of zektool's headers sit in one flat `zektool/` include directory, which mixes archive handling, command plumbing, diffing, update planning and general utilities. The headers should be grouped by area so the layout shows each module's role and scales as more files are added.

Today every zektool source includes its neighbours as flat `zektool/<name>.hpp` paths. That is the whole reason the tree feels disorganized: archive layout, signing, item pipeline and product info sit next to arguments, commands, files and whole_file. I am grouping them into archive, commands, diff, update and util subdirectories. This file is a command implementation that pulls in headers from all five groups, so it makes a good check. Here the change is just the include paths. The namespace stays `zektool` and no code is touched, so this is a pure move and nothing else in the translation unit changes. Each group's includes end up alphabetical.

Moving the headers breaks every consumer at once. That means the other command sources, the library .cpp files, the tests and the test fixtures all need their includes rewritten too. The build's include directories and source lists probably also need updating for the new subfolders, and I still need to check that. A leftover flat path only fails at compile time, so a clean full build plus the existing test suite is enough to pin this down. No behaviour change is expected.